Some test code still uses German identifiers while the surrounding code, comments and test names are in English. In the program-directory tests, the scope guard that sets or unsets an environment variable is called Umgebung, the case table is called faelle, and the home-directory value from the password database is called datenbank. Other tests across the suite use the same faelle table name, and one has a pruefsumme field. These identifiers should be renamed to English so that readers who do not speak German can follow the tests. Test behaviour must not change.

This test file defines a small helper class in an anonymous namespace, Umgebung. Its constructor saves the variable's old value, then calls setenv with the given value, or unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. Copying is deleted. TheSystemsInputs takes the home directory from getpwuid into a string called datenbank, walks a faelle array of Case entries, and creates Umgebung guards for HOME and XDG_DATA_HOME. Nothing here is wrong. The names just mix German into English code, and every comment and test name here is already in English.

I'll rename Umgebung to EnvironmentVariable, because that names what one instance guards better than a generic word like Environment or ScopedEnv would. The rename has to reach the constructor, the destructor, and the deleted copy constructor and copy assignment. Otherwise the class stops compiling as intended. datenbank becomes database, since it holds the passwd database's home entry, and faelle becomes cases. I'm keeping the loop variable f. Renaming it would touch every use of it, and it isn't German on its own. The string literals "/srv/daten" and "/home/dl1abc" are test data, not identifiers, so they stay as they are.

The same faelle-to-cases rename goes into the other test files that use that pattern, and pruefsumme becomes checksum in the world-table checksum test. Some German names stay as they are, such as Darstellung, infoAus, txtBreite and the prg functions. I'm not renaming those here, and it probably needs a look whether they belong to production code rather than to the tests. No new test is needed. The existing tests have to compile and keep passing with the same expectations, which shows the change is only a rename.